Two places parse comma-separated header values, and each has its own copy of the same split-on-commas loop: the token check in has_token and the TE list parsing in preferred_coding. One walk over the list elements should serve both, so the splitting rules stay in one place and cannot drift apart.

Today has_token runs a loop that finds the next comma, takes the substring before it, and trims blanks. It returns true on a case-insensitive match and stops when no comma remains. preferred_coding repeats that loop over each TE header value and splits parameters at ';'. I want one template in the header. It hands each raw element to a callable, blanks and parameters included, and stops early when the callable returns false. Its result says whether it stopped early. I leave trimming to the caller because the TE code needs the text after the semicolon.

has_token then becomes the negation of the walk, with a callable that returns false on a match. preferred_coding's callable always returns true. Empty elements matter here: an empty value, or one with a trailing comma, still yields an empty element, as the loops do now. A test should pin that down, along with a match in the last element and the fact that elements after a stop are never visited.